The natural voice engine offers two variants (as recorded and lowered) and four speaking styles, but a chosen combination has no agreed text form for storage in the voice slot. Users need their selection to be saved as a plain string and read back unchanged. Built-in voice names, folder paths and near-miss strings must never be mistaken for natural voices.

The natural engine setup tests cover command-line parsing and temp folders. The voice slot holds a string that can also be a built-in voice name or a folder path, so whatever form I choose for a natural voice must tell those apart cleanly. I want one pair of functions that fixes the format: one turns a variant and style into the stored string, the other parses it back. The as-recorded variant gets a plain "natural" prefix and the lowered one "natural-lowered". A colon then separates the style, lowercased, giving forms like "natural:happy" and "natural-lowered:sad". Parsing returns an optional, so anything it does not know simply yields nothing.

The test should round-trip every variant and style pair and pin at least one encoded string exactly, so the format cannot drift without notice. It should also list rejects: the empty string, a missing style, an unknown style, wrong case, the bare prefix, a path that ends in a valid value, and a leading space. That means matching must be exact, with no trimming, no case folding and no search inside the string. The caller that writes the slot probably still needs checking to make sure it goes through these functions.